The platform layer still names its calls and types after the Win32 and DirectDraw calls they imitate (Message, LockedSurface, DestroyWindow, and so on), and the display switches sit under app/. Names should say what each step does in this program, and the display settings should live in the platform layer, so the frame code reads plainly.

The platform header is moving from names that copy the original API to names for what each step does. Message becomes InputEvent, MessageKind becomes InputEventKind and Key becomes InputKey. The window-creation styles become a WindowKind enum. The display switches header moves from app/ to platform/. This file is the display header. Its opening comment still points at app/display_switches.h, and it declares WindowProc as taking a platform::Message, which will no longer exist once the platform header changes. So I update the comment path and change the parameter to const platform::InputEvent& event.

The behaviour described in the comment stays as it is: Return writes a screen grab, Escape and close post the quit message, and anything else gets default handling. The WindowProc definition has to switch to the renamed kind and key enums. The default-handling call probably becomes PassEventOn. Every call site and backend dispatch that builds a Message also needs a look. A test should send KeyDown Return, KeyDown Escape, Close and Other events through WindowProc and check that each does what the comment says.